The restriction-site scan benchmark reports only wall-clock medians and speed-ups for all threads against one. Those numbers cannot show threads that spin while they wait for work: they burn processor time that other jobs on the machine need, and the wall time still looks fine. The benchmark should also report how much processor time the whole process uses on all threads against one thread. It should compare that ratio with a goal of at most 1.3x, say plainly whether the goal is met, and print the load average so a busy machine can be spotted.

Today the benchmark alternates runs on all threads and on one. It times each call to ScanRestrictionSites with steady_clock and keeps the results in allTimes and oneTimes, and report prints their medians with the speed-up. The parallel and serial hit sets are compared afterwards. Nothing measures processor time, so an OpenMP runtime that spins idle threads, or a scan whose threads busy-wait at a barrier, goes unseen. The profiles and alignment benchmarks are getting the same measurement, so the helpers ProcessCpuSeconds and LoadAverage belong in a shared BenchLoad.h rather than being repeated in each benchmark.

I will read ProcessCpuSeconds right after the clock starts and take the difference after the scan returns. I push that figure into allCpu or oneCpu in parallel with the wall times, using the same ternary on t == threads so both lists take turns together. The figure is whole-process processor time, not per-thread time, because spinning worker threads must count. I take medians, as the wall times already do, so one noisy run does not decide the verdict. The ratio is Median(allCpu) / Median(oneCpu) checked against 1.3. It is printed with "met" or "NOT MET" and the load average, because other load on the machine can push processor time up.

This line is informational. It does not change the exit code, which still depends only on whether the parallel and serial scans agree. A one-thread median near zero on a tiny input would make the ratio meaningless, but the default input is probably large enough. To check the change, I run it once with OMP_WAIT_POLICY=active and expect the ratio to rise and the verdict to read NOT MET.